Fixed-point formatting of doubles with a given number of decimals (the `real` formatter) does not always match the exact decimal value of the double once rounded. Values that land exactly on a rounding tie, or sit just to one side of one, can be rounded the wrong way, and large magnitudes may drift. The output should match exact rounding with ties to even for any double and decimal count, so that printed results are reproducible and trustworthy.

The existing tests for `real` and `rounded` check hand-picked cases such as NaN sign handling and padding. Nothing compares the output against an exact reference. I suspect the current rounding path goes through binary arithmetic, such as scaling by a power of ten and rounding. That path can misjudge values like 0.125 or 2.5, which are exact binary ties and should go to even. It can also misjudge their `nextafter` neighbours, which must round to their own side. The implementation file probably needs rework so that it rounds from the exact decimal expansion. That needs a look alongside this test.

For the reference I want `std::to_chars` with `chars_format::fixed` and a precision. The standard requires it to produce the exact value correctly rounded, so I don't have to write a second ad hoc model. I pass width 1 to `real` so that padding never interferes. I compare whole strings, and the message reports the value and the decimal count.

The test draws 200,000 values from a seeded `mt19937_64`, so failures reproduce. The magnitudes span 2^-20 to about 2^39, with random signs and 0 to 4 decimals. On top of that it runs explicit binary ties, including negative ones, each with its neighbour toward zero and its neighbour toward positive infinity, across decimals 0 through 4. Last come edge values: both signed zeros, -0.001 (which rounds to a negative zero output), 0.004999 and 0.005, 1e11, 999999.9999999 (which carries into a new digit), and 1e13 + 0.5.